The JSON writer's output for texts and numbers must stay byte-for-byte what nlohmann's default dump() produces, so every summary we write keeps its current form. The writer is about to stop leaning on nlohmann for this, and nothing yet checks the two against each other. We need a test that would catch any difference in escaping, UTF-8 handling or integer formatting.

Today the Writer handles the structure itself but sends every leaf through nlohmann's serializer in its default dump form. Escaping is therefore nlohmann's: only the quotation mark, the reverse solidus and U+0000..U+001F are escaped, and UTF-8 passes through unchanged. Unsigned counts up to 18446744073709551615 are printed in full. I am taking nlohmann out of json.hpp. The writer will escape from its own 256-entry table, where 0 means the byte stands for itself, and it will copy runs that need no escape as they are. It will also format numbers itself, probably with charconv. A hand-written escaper can drift in small ways: the \u00XX form for control bytes other than \b \t \n \f \r, whether 0x7F is escaped, and whether bytes of a multi-byte sequence get touched. The run-copying code could also get run boundaries wrong.

The existing test spells out a few expected strings. I would rather add a differential test that uses nlohmann as the oracle. For the inputs I want every ASCII byte alone, every ASCII byte between plain bytes and followed by a multi-byte character, the empty text, plain text, and two-, three- and four-byte characters. Each is written as the name of a NamedValue with null value and reference. For numbers I want 0, 9, 10, 2^32, a 19-digit value and the uint64 maximum as the count of a MechanicalObjectTypeCount. Because json.hpp will no longer pull in nlohmann, the test includes the nlohmann header directly. It still writes json::Json, so I need to check where that name gets declared now that json.hpp drops its alias.